The command-line cutter misbehaves in three ways. It quietly cuts with default settings when the settings file cannot be read, while the window at least warns about it. Ctrl-C or SIGTERM is only noticed while a cut is running, so listing info, adding files, a dry run or the gap between files goes on regardless. And planning and naming many pieces, such as thousands of labels, slows down badly as the count grows. The tool should refuse to run on an unreadable settings file, stop starting new work once it is told to stop, and handle large label sets in reasonable time.

Today `run()` goes straight to the command without asking whether the settings loaded cleanly. `settings_` can report a problem, and the window now shows it as a warning and opens with defaults. For the CLI that is the wrong answer: a batch job would cut with settings nobody chose and nobody would see the warning. So `run()` should print the problem through `ConsoleDesktop::printError` and return `SomeFailed` before any command runs.

Interruption currently lives in `interrupted_`, which is set by `stop()` when the signal arrives through a run's event pump. `split()` checks it at the top of each file, but outside a run nothing pumps events, so a signal during `addFiles`, `info`, a dry-run listing, or just before a join is never looked at. I'll add a `stopped()` member that polls `TerminationSignal::Requested()`, latches `interrupted_`, and returns it. I'll call it at the head of each per-file loop and of the dry-run piece loop: `addFiles`, `info`, `listPlannedSplit` (both the source loop and the piece loop), `split`, `listPlannedJoin`, and before `loadList` in `join`. It is not const, because it writes the flag.

Return codes need care. `info` and `listPlannedJoin` return `Interrupted` directly. The dry-run split returns `Interrupted` when stopped, otherwise `SomeFailed` if `failed_ > 0`, otherwise 0, so an interrupt outranks earlier failures. A join that is stopped goes to `finish(0, 0)`, as an empty source list already does. `addFiles` just returns early, and the caller's own loop sees the latched flag on its next check. An interrupted `info` probably prints no JSON at all, and that seems right.

The slowness has two causes here. First, after each file's run, every output row is matched to its plan piece by `std::find_if` over the whole plan, which is quadratic in the piece count. I'll build a row-to-piece `unordered_map` once per file and look each row up in it. Where rows repeat, `emplace` keeps the first entry, which is the one `find_if` would have found, so behaviour does not change. Second, naming: `plannedPath` passes a `QSet<QString>` of planned names to `OutputNames::PieceOutput`. When a name is taken, that scan probably starts again from `_1` for every piece. `PieceOutput` now takes a `GivenNames&`, which remembers per series where the last free number was found. So `plannedPath` has to take `GivenNames&` (non-const, even though the method stays const), and `listPlannedSplit` holds one for the whole listing. The dry run and the real run then share the same naming path, so what a dry run prints matches what is written.

Edge cases: a file already on disk inside a numbered series must still be skipped, and resuming from the last free number must not hand out a name below it that was freed meanwhile. Within one run that cannot happen, because names are only given out, never returned. Checking `stopped()` in the piece loop costs one atomic read per piece, which is negligible.

A test should pin down that ten thousand labels parse into ordered pieces and that naming them gives unique names in order. It should also cover the numbered series skipping a pre-existing file (`song_2.wav` forcing the untitled pieces to `song_1`, `song_3`, and so on), with the last names landing where the count predicts. Separately it is worth checking that an unreadable settings file makes the CLI exit with `SomeFailed` and writes nothing.